Case-insensitive ASCII comparison is written out by hand in several places. There are member and argument name matching in the workbook engine, Excel ProgID detection, COM name lookup, save-format extension checks and the CLI's ".xml" output test. Some copies lowercase by hand and others call std::tolower, which depends on the locale. All of them should follow one shared, locale-independent rule, so that names and extensions match the same way everywhere and cannot drift apart.

In this file, Route matches a requested member against members_ with a local SameName helper, built on a private AsciiLower that shifts only 'A'–'Z'. ArgumentReader uses the same helper to find a named argument among params_. The same idea appears elsewhere in its own form. The automation starter has IsExcel, which compares lowercased characters against "excel.application" with a hard-coded length of 17. The COM layer has LowerAscii. The save-format code and the CLI's EndsWithXml use std::tolower, so their results can depend on the locale for bytes outside ASCII. That matters here because the names and messages carry Cyrillic text in UTF-8.

I'm moving the rule into a common ascii header with three pieces: an equality test ignoring ASCII case, a suffix test, and a lowercasing function. Every caller then shares one definition that touches only ASCII letters and leaves other bytes, including UTF-8 multibyte sequences, unchanged. I'm not using std::tolower or a locale-aware comparison, because automation compares names by ASCII letters only. The explaining comment moves from the deleted helper to the loop in Route, so the reason stays next to its use. IsExcel becomes a declared IsExcelProgId in the automation header, so the ProgID check is reusable and documented. Its definition still needs writing.

Tests should cover the following. Mixed-case member and named-argument lookups still succeed, and strings of different length never match. Non-ASCII bytes compare exactly and are never folded. "Excel.Application" is recognised in any case, and prefixes or longer strings are not. ".XML" and ".XLS" map the same as their lowercase forms. Unknown-argument errors keep their current wording.